The plugin now offers a window, but the raw VST 3 checks say nothing about its editor view. We need tests that fix how the controller hands out that view. It should create an editor view that embeds in an X11 window, refuses a Windows HWND, and can't be resized. A second editor request while one exists should get nothing, and so should a request for any other view type. Separately, the VST 2 identity checks still expect one version number for both the effect's version field and effGetVendorVersion. The build now reports 111 in the version field, so they no longer agree.

Today the VST 2 identity tests compare both the effect's version field and the effGetVendorVersion answer against a single ExpectedPlugin::vst2Version, equal to the version code 0x010101. That was right while the framework's wrapper reported the code itself in both places. The build now sets the effect's version field to 111 on its own. The wrapper still answers effGetVendorVersion with the raw code, because its decimal encoding applies only below major version 1. So one constant can't describe both. I'm splitting the expectation into vst2EffectVersion (111) and vst2VendorVersion (0x010101) and pointing each assertion at its own constant. I prefer that to loosening either check, since both values are fixed by the build and worth pinning down.

The larger gap is the editor. ExpectedPlugin::hasEditor now becomes true, which drives the VST 2 has-editor flag and the framework host's hasEditor() check. The raw VST 3 path, though, has no window test at all. Next to the unit and program test I'm adding a Vst3Controller test that builds a Vst3RawInstance from the shared module and asks the controller for a view with createView(Vst::ViewType::kEditor). createView hands back an owned reference, so I wrap the result in IPtr with addRef off. Otherwise the view would leak and its destruction would never be exercised. IPlugView and the platform type strings come from pluginterfaces/gui/iplugview.h, which this file needs to include.

What the test should assert follows from what the plugin is on this platform. The bundle is an x86_64-linux binary, so kPlatformTypeX11EmbedWindowID should be supported and kPlatformTypeHWND should return kResultFalse. canResize() should return kResultFalse because the window has a fixed size. The more delicate edge is a second kEditor request while the first view is still alive. The processor keeps one editor at a time, so the wrapper probably returns null rather than a second view. The test holds the first IPtr across that call, so "one at a time" is really being checked and not hidden by the first view being released early. A request with a view type other than the editor's, such as "other", should also return null.

I'm not attaching the view to a real parent window or calling attached(). That would need a display server in the test run and belongs with host-level window checks, not this raw interface test. I also start with the usual assertion that the shared module has a factory, reporting its error otherwise, so a missing bundle fails clearly rather than crashing on a null controller.